The test files for table export and channel query each carry identical copies of the helpers that build ChannelRecord fixtures. The two copies can drift apart and new tests would add more. The fixture builders should be defined once and shared by every test that needs them.

Right now the TableExport tests and the ChannelQuery tests each define `channel(...)` and `filler(...)` in an anonymous namespace. `channel` fills loca, name, freq, pola, sr, ch, sys and free on a ChannelRecord. `filler` sets only loca and name and leaves the rest at their defaults. The two copies are identical. That makes them safe to merge, but any later change to ChannelRecord's fields would have to be made twice. I'll move both helpers into a shared test header, ChannelRecords.h, under `zorvast::testing`. Each test file then pulls them into its local namespace with using-declarations, so no call site changes.

The header has to keep the exact signatures and default-initialisation behaviour. If the functions live in a header they probably need to be `inline` to avoid ODR clashes when several test sources are linked into one binary. The test build also has to find the header on its include path. The existing expectations, unchanged, are what confirm that the fixtures still build the same records.